The binding layer keeps its own private copy of ASCII whitespace trimming. It uses that copy to decide whether a camera spec names a capture device. This duplicates logic the project probably already shares in a common text utility, and the two could drift apart. The binding should use the project's shared trimming helper, so that "blank device name" means the same thing everywhere. Camera validation must behave exactly as it does now.

Right now the binding namespace defines `is_space`, which accepts space, tab, newline, carriage return, form feed and vertical tab, and `trimmed`, which strips those characters from both ends of a string_view. The only use I can see is in `camera_device_refusal`. There a camera that is not pushed and whose device string is non-blank after trimming gets a config error saying this build has no V4L2 capture. A blank or whitespace-only device, or a pushed camera, returns nullopt. No shared trimming helper is included here. I'll drop them, include util/text.hpp, and call `util::trim_ascii_whitespace`.

Before swapping, I need to confirm that `trim_ascii_whitespace` treats the same six characters as whitespace, including \f and \v. If it doesn't, a device string like "\v" would start being refused. I'll also check that it accepts a std::string, since `camera.device` is one, and returns something with `empty()`. I should also check that nothing else in this file still calls `trimmed`. A test should pin the behaviour: an empty device, spaces only, and a mix of tab, newline, \f and \v with no other text all give no refusal. A real device name padded with whitespace is still refused, and a pushed camera is never refused.